The So Far pane sets its toolbar button pictures once, when it is built, while tooltips are refreshed whenever button texts are reloaded. The pictures should be refreshed together with the tooltips, as in the other panes, so a reload leaves the whole toolbar up to date.

Right now the COrv_Frm_SoFar constructor loops over kButtons and gives each new QToolButton its icon from orv::views::PaneIcon(row.picture). LoadButtonTexts then loops over the same table and only sets a tooltip, and only on rows whose tooltip is non-zero. Icons are therefore fixed at construction, and reloading the button texts never touches them. I want the pane's look to be set up in one place, and the scratch pad and rich view panes are putting PaneIcon calls into LoadButtonTexts in the same way.

So I'll drop setIcon from the constructor. In LoadButtonTexts I'll look up m_buttons[row.command] once per row, set the icon unconditionally, and keep the tooltip under its existing row.tooltip check, so a row without a tooltip still gets its picture. The catch is that a button has no icon until LoadButtonTexts runs. I still need to check that it is called right after construction, wherever the pane is created. A test should check that after LoadButtonTexts every button in kButtons has a non-null icon, including rows with no tooltip.